FitRichTextInBox still records the size it drew at in the renderer's BoxTextSmallestSize, but nothing appears to use that value. It is reset before each refresh, lowered in every fitted box, and checked in a test. The dead bookkeeping should go, along with the header comment that promises it.

Today FitRichTextInBox works out its size, capping it at MaxFontSize when needed, and then lowers draw.BoxTextSmallestSize to that size. TFormDrzewo::RefreshView resets the field to 999999.0 before drawing. The header comment documents this as recording the drawn size "when smaller". I can't find a reader that acts on the value, so it is state that has to be reset and kept right for nothing. I'd rather drop it completely than keep a field "in case". The fixed-size companion, BoxTextFixedSize, still does real work, so it stays, and so does its reset in RefreshView. Only the smallest-size half goes.

The work spans several places. The header comment loses its sentence. The assignment in FitRichTextInBox goes. The member goes from the renderer, and so does its half of the comment it shares with BoxTextFixedSize. The reset in RefreshView goes. The assertion in the FitRichTextTest LargestSizeThatFits test goes too, while its checks of each text op's Size against fittedSize stay and still pin down the fitted size. The project has to be searched for any other reference so the build stays clean.